Deleting a repository when it is the only one open is not covered by a test today, so it is unclear whether the shell handles it. Afterwards there should be no tabs, no current tab, and an empty tree. Undo should bring back the same viewer in one tab labelled "New", with the tree and undo history in order.

The existing deletion tests cover removing one repository among several (deleteWithSeparateTabs) and deleting when no repository exists (deleteWithoutRepository). Nothing covers the boundary where the deleted repository is the last one. There the tab widget must drop to zero tabs and report currentIndex -1, and the tree must end up empty. Code that picks a neighbouring tab to select after a removal could misbehave here, and so could code that restores the tab at an index on undo. I'm not certain how cmd_deleteRep handles that path, so I want the test to fix the expected behaviour in place. If it fails, the delete or undo path needs a fix.

The test builds a ShellFixture, adds one repository with a view, and keeps the viewer in a QPointer so I can tell whether it is reused or destroyed. It then clears the stack so only the deletion is recorded. After deleting, I check that the tab count is 0, the current index is -1, and the tree texts are empty. After undo, I expect one tab at index 0 holding the same Viewer pointer, the label and tree entry "New", and a single undo entry reading "Remove repository New".